The penguin and mole drills each assemble their own pause, game-over, level-passed and level-failed notice panels, and the session frame keeps a third copy of the standard pause and end notices. The titles, line layouts and answer buttons are repeated text that has to stay identical between games, and a wording fix in one place is easily missed in another. I want these notices to come from one shared source. Every panel must show exactly the text, line order and answers it shows today, including the differences that already exist between the drills.

Today PenguinGame builds each Notice field by field. The pause notice has the title "暂停公告", a hint line "回车继续，ESC结束" among its lines, and Resume/Quit answers. gameOver() fills "游戏结束" with the difficulty, score, counts and clock lines and None/Farewell answers. levelPassedNotice() gives "过关通告" with the time line before the score line and NextLevel/Quit answers. levelFailedNotice() gives "失败通告" with the two option lines and "＠＠＠＠", and Retry/Quit answers. MoleGame repeats nearly all of this. The differences include its caption, which it writes inline as "第N关", and its level-passed order, which puts the score before the time.

I plan to put the shared text in a new core/game_notices.h. PauseNotice takes an optional hint line, because the penguin wording differs from the frame's default. GameOverNotice takes the level caption, the score text, a prebuilt counts line and the clock text. LevelPassedNotice takes the caption and a list of detail lines, built with LevelTimeLine and LevelScoreLine. LevelFailedNotice takes the caption. AllLevelsPassedNotice covers the mole's all-clear panel. StandardEndNotice and the old StandardPauseNotice declaration leave the session frame header, and DrillSession::pauseNotice() defaults to PauseNotice().

A helper that owns the whole game-over layout would be tidier, but the counts line really differs between callers. The penguin uses kRightMark, kWrongMark and kEscapedMark, while the mole uses literal marks. The mole's timeUpNotice also spaces its counts differently from its game-over notice. So the counts line stays caller-built and passed in whole. The same reasoning applies to the level-passed lines: a list of lines rather than fixed slots keeps the penguin's time-then-score order and the mole's score-then-time order without a flag. Number formatting also stays with the callers. The penguin formats its level score with ShortestDecimal(int(levelScore_)) and the mole with Number(levelScore_), so the line helpers take strings. MoleGame needs a levelCaption() accessor so the notices and setLevelCaption() share one caption.

Some edge cases need care. The penguin clamps the level time to zero and the mole does not. The clamping stays with the callers, so LevelTimeLine must simply format minutes and seconds from the value it receives, as "分" between u / 60 and u % 60, and must not clamp. The game-over difficulty line used a leading space before "难度：". That prefix has to live in the helper, with the caption appended, so both drills keep it. The penguin caption already came from levelCaption(s_.gLevel), and the mole's inline "第N关" matches its new accessor.

Tests should compare each notice against the old text exactly: title, every line including the blank and "＠＠＠＠" lines, and the answer pair. That covers the penguin's pause hint, both level-passed orders, the mole's differently spaced time-up counts, and the frame's default pause notice for drills with no notice of their own.